Reading diskettes into a large details store has become slow. Every diskette writes its file rows, and the store also keeps an index of those files by CRC32 and size. On a store of about a million files, that index's pages are roughly two thirds of what a diskette's rows write. Only the duplicate search uses it, so it isn't worth the cost. Drop it from new stores and from existing ones when they are opened. Also, in a batch insert, a provisional row should get its provisional name whether or not it carries a file listing.

Today the schema creates `files_crc` on `files(crc32, size)` next to the `(record, seq)` primary key. Rows are inserted in `seq` order under one record, so the primary key grows at one end. The CRC index is keyed by checksum, though, so each new row lands at an effectively random page. That is why it costs so much write volume on a big store, and the only reader is the duplicate search. I'll take it out of the schema text. Creating a new store then no longer makes it.

Existing stores still carry the index, and leaving it would keep the cost for exactly the large stores that suffer. In `TryOpen`, after the schema version is confirmed as "1", I'll look up `sqlite_master` for an index named `files_crc` and drop it if present. I considered bumping the schema version to mark the migration. But the table layout is unchanged and dropping an index is harmless to repeat, so a presence check is simpler and keeps version "1". The lookup statement has to be reset before the `DROP`, or its pending read could get in the way of the schema change. The duplicate search will now scan `files` instead of seeking in the index. That search still needs a look to see that a full scan, or whatever plan SQLite picks, is acceptable there.

While in `InsertRow` I want to trim the per-row work. `Text` always binds with `SQLITE_TRANSIENT`, so SQLite copies every path and stamp string. I'll give `Text` a `copy` parameter that defaults to true, so existing callers behave as before. Passing false binds with `SQLITE_STATIC`. The caller then owns the lifetime: in the loop, `path` and `stamp` are locals that live until `Run` has written the row. Column 5 is bound to `stamp` only when it is non-empty and to NULL otherwise. So no stale pointer to a previous iteration's string is ever stepped, because every column that varies is rebound before each `Run`.

Binding `record` once before the loop works because SQLite keeps bindings across a reset. I'm dropping the explicit `file.Reset()` at the top of the loop on the assumption that `Run` steps and then resets the statement. I'll confirm that in the `Statement` helper before relying on it. If it doesn't reset, the second row would fail.

In `InsertMany`, the provisional-name check currently runs only when `row.tree` is set. A provisional row without a tree skips `NameProvisional` and falls through to the plain insert path. I'll make the check depend on `provisional != 0` alone. Then any provisional row that `NameProvisional` handles is skipped the same way regardless of whether it carries a listing. I should check that `NameProvisional` copes with a null `tree`.

Tests should cover several things. A fresh store has no `files_crc` in `sqlite_master`. A store created with the index loses it after one open, and a second open is fine. Duplicate search still returns the same results without the index. A diskette with many entries, some without a DOS stamp, round-trips every path, stamp, NULL stamp and CRC exactly, which catches any binding or lifetime slip. And a provisional row without a tree is now named rather than inserted plainly.